The Pascal parser test file does not follow the project's formatting rules. There is a stray double blank line between test blocks. The skip-case table and its name-generator lambda are wrapped in a way the formatter would not produce: arguments are split across extra lines, and a one-line lambda is spread over three. The file should read as the formatter leaves it, with no change to any test's meaning, so that later edits produce clean, minimal changes.

This is a layout-only cleanup of the test file. After the BoundedTokensAndNesting test there are two blank lines where one is enough. In the INSTANTIATE_TEST_SUITE_P list of SkipCase entries, "a bracket never closed" puts each argument on its own line. "brackets nested too deep" pushes its empty header and its expected error onto separate lines even though they fit together. The naming lambda that calls caseName(info.param.description) takes three lines but fits within the column limit on one. I reshape these the way the formatter does, probably clang-format with the project's settings. That means packing arguments up to the limit, and breaking after the opening brace only when the long error string would otherwise overflow.

Nothing semantic may move. Each SkipCase keeps the same description, source fragment, expected output and expected error text, byte for byte. That includes the escaped quotes, the file positions such as 13:1, 7:219 and 7:20, and the std::string repetition counts 201 and 70000. Test names come from caseName, so they are unchanged too. No new test is needed: the existing suite is the check, and it should run unchanged, with the same parameterized case names. Running the formatter over the file afterwards should report no further changes.